The main window should stop repainting once nothing is happening, and today that is only checked for an empty window. With a design open, its status-bar line may keep causing repaints while the user does nothing, which wastes CPU and battery for a program that often sits idle. The idle test should also cover an open design and require no paints over the quiet interval in both states.

Right now the idle-paint test in MainForm creates and shows the form, waits for exposure, and then waits 500 scaled milliseconds so the first paints can settle. Only then does it install a PaintCounter event filter on the application for 1000 scaled milliseconds and expect zero paints. That covers only an empty window. The case I care about is the status bar line that shows details of an open design. Something there, such as a periodically refreshed label, could repaint forever and the test would never notice. If that happens, the fix probably belongs in the status bar code elsewhere, and I still need to look at it. This test is what pins the behaviour down.

I'll turn the settle-then-count sequence into a small lambda so both states are measured the same way. It waits 500 scaled milliseconds for the paints that follow the last change, resets counter.paints, then installs, waits and removes the filter, and returns the count. Resetting matters because the same counter is reused. The second check needs a real design. I'll write a tiny tape with TNewQimraTape into a testsupport::TempFolder: a color change, one move and an end. Then I open it with OpenDesignByName, asserting both steps so a failure to load can't pass as idle silence. Opening a design triggers legitimate repaints, which is why the settle wait now sits inside the lambda rather than once before it.